On the checkout payment-type rows, a kind's name can be hidden while its picture loads, or permanently if the picture never arrives. The picture view should show nothing of its own before the image is there, so the centred name stays readable.

Each PaymentTypeButton centres nameLabel under a QOVAImageView that is 280 by 45 and set to aspect fit. The existing test already checks that the image is null, that the name is visible, and that both share a centre. It does not check what the image view itself paints before an image arrives. If the image view has a default background, or puts up a loading indicator as a subview, that covers the label. Judging from the tag constant the button uses, that second case is probably a progress ring the view adds unless it is told not to. When the picture fails to load, the name is hidden for good.

The fix in the button is to make the picture's background clear and to give it the tag that turns off the progress view. I use this rather than moving the label above the picture, because the picture should still cover the label once it is loaded. It is worth checking how QOVAImageView reads that tag, and whether the tag replaces any other tag the view relies on. The test should require that the background equals ui::Color::clear() and that every subview of the picture is hidden while the image is null.